When an app has no App Store artwork (sideloaded, enterprise, beta or delisted apps), the app details sheet shows an empty icon area, though the device itself has an icon for the app. Scans should keep the icon the device gives for each such app, and the details sheet should show it without going to the network. The kept icon should only be shown for the version it was taken from, and a missing or damaged file should leave the icon empty rather than show garbage. A feature test should cover this.

Today AppDetailsWindow only fills its icon label when the row has an artworkURL, which it fetches through StoreArtwork::image with a lambda that scales the image to the label's size times the device pixel ratio and marks the pixmap with that ratio. Rows without artwork get nothing. The scanner is now set up to run quillet-appicons after the store columns are added, and to hand the answer to DeviceIcons::keep under storage. So the sheet needs to read from that cache. I pull the scaling lambda out as `show` and use it for both paths: when artwork is empty, it gets DeviceIcons::cached for the bundle identifier and version; otherwise it goes to StoreArtwork as before. This is better than a second copy of the scaling code, and `show` already ignores a null image, so a failed lookup simply leaves the label empty.

The cache is keyed by bundle identifier and version because an icon can change between releases. I don't fall back to an older version's file, since it could show an icon the app no longer has. Whether DeviceIcons::cached returns a null image for a truncated PNG still needs a look. I expect it does, because QImage fails to load a chopped PNG.

In the tests, deviceIconShown writes bytes to DeviceIcons::cachePath for com.example.beta at 2.0. It launches with a single row that has no artwork, opens its details, and checks the "icon" label's pixmap. There are four cases. A blue PNG kept for the matching version should show, and the pixel at the centre should be blue, which confirms the scaling did not distort it. A file kept for 2.0 while the row reads 2.1 should show nothing. Writing an empty file should show nothing. A PNG with its last three bytes chopped should show nothing. Every case asserts that m_server->requestCount() is zero, so no network request was made.